A library whose records table is damaged so that record ids come back out of order or repeated still opens without complaint. Record numbers and bookmarks assume ascending ids. Such a library should fail to load as a malformed database, like other broken libraries, and not be overwritten.

Right now `Library::Load` steps through the records query and pushes each `ColumnInt(0)` into `ids` unchecked, along with the deleted flag and the rest of the row. Record numbers and bookmarks depend on `ids` being strictly ascending. A damaged B-tree page can list rows out of order, or list one twice, and SQLite reads that without raising an error, so the problem is never caught. The check belongs in the loop itself: if a new id is not greater than `ids.back()`, I set `*error` to a "database disk image is malformed" message and return false. That one comparison covers both disorder and duplicates, and it costs nothing extra. Sorting the ids afterwards would hide the corruption instead of reporting it.

The first row has nothing to compare against, so the check is skipped when `ids` is empty. The test should build a real library with three blank records and swap the first two cell pointers on the records table's leaf page. It then adds that file as a case in the broken-library test, which expects the library to fail on its own and be left unwritten.